The report-style list control has no check boxes, and the project dialog needs them: its list of INI file paths should let the user tick files by clicking a box in front of each row, or by pressing Space on the focused row, without disturbing the selection. The check should behave like Windows' list-view check box. It should be a row state that code can read and set, and its changes should be reported to owners the same way selection and focus changes are. A plain dialog that uses the list without subclassing it also needs to hear those changes.

Today the control keeps only two state bits per row, LVIS_SELECTED and LVIS_FOCUSED. ChangeState reports a change only through the virtual OnItemChanged, so a dialog that drops a CListCtrl into its layout has no way to learn that a row changed without subclassing. I want check boxes modelled the Windows way, as the row's state image held in the LVIS_STATEIMAGEMASK nibble, with image 1 for unchecked and image 2 for checked. Carried that way, a check change goes through the existing SetItemState/ChangeState path and reaches OnItemChanged with no separate bookkeeping. I also add an ItemChanged signal, emitted next to OnItemChanged, so the project dialog can connect to it directly.

The header gains the mask constant, an INDEXTOSTATEIMAGEMASK helper, and GetCheckBoxes/SetCheckBoxes, GetCheck/SetCheck and CheckBoxRect. The state image is one four-bit number rather than independent flags, so a mask that names any bit of it has to be widened to the whole nibble. Otherwise a partial mask could leave a corrupt image. The state-bit mask kept in the implementation file must include the nibble as well. Switching boxes on gives every row an unchecked image silently, and switching them off clears the image silently. Rows inserted while boxes are on start unchecked. InsertItem with LVIF_STATE then has to apply the widened mask. SetCheck returns false when boxes are off.

CheckBoxRect returns an empty rect when boxes are off or the row is invalid. Clicks inside it toggle the check and leave the selection alone. A test should pin several things: SetCheck failing without boxes, new and late-inserted rows starting unchecked, and one change from image 1 to image 2 reported both to OnItemChanged and through the signal. It should also cover that a box click toggles without changing the selection, that a text click selects without changing the check, and that Space toggles the focused row.